Two comments in this stage-drawing code use the British spelling "colour". The identifiers right next to them, such as the `color` variable, use the American "color". The comments should use the same spelling as the code, so searches find both and the codebase reads consistently.

The comment above the `Pose` struct describes each stage-object draw as starting from a screen place and a "colour". The comment on the hand inside `DrawBoss` mentions the hand's own object's "colour". That second comment sits a few lines above a local named `color`, so the mismatch is easy to spot. A grep for "color" misses these comments, and a reader sees two spellings for one idea. The fix is to change "colour" to "color" in both comments and touch nothing else.

I am not renaming identifiers. The code already says "color", so the comments are the only outliers. Other files may also carry "colour" in comments and probably deserve the same sweep, but that still needs a look. There is no behavior to test, since only comment text changes. A clean build is enough to confirm nothing else moved.